The benchmark file times the chamber calculation on its own, even though that step is already timed as part of the whole-design-from-texts benchmark. The separate chamber timing should go, leaving only the whole-design and port-map benchmarks, so the file stops measuring the same work twice.

The file defines three benchmarks. BM_Calc_Chamber builds a DsnInput from Sample_Input(true) and repeatedly calls Calc_Chamber, feeding the previous DsnResult back in. BM_Calc_Design_From_Texts runs a whole design from a Design_Form made by Sample_Form(true, true), and that run probably includes the chamber calculation through the design pipeline. The third benchmark covers the port map. The standalone chamber benchmark is therefore probably redundant. Taking it out is simpler than trying to subtract its cost from the full-design figure, or keeping both and reading them side by side.

Removing it also makes the include of core/chamber/chamber.h unnecessary, as long as nothing else in the file uses Calc_Chamber, DsnInput, or DsnResult directly. I still need to confirm that, and that those types don't come in only through that header. The top comment also needs rewording so it no longer lists the chamber calculation on its own. Whether Sample_Input is still used anywhere else should be checked, though it can stay in place. The remaining benchmarks should build and run unchanged.